In the restarted-timer test, the rows of otherSetUpIsNotReadOn described as "at the run's phase" actually swap the setup 5 ms before the phase, and one row is named that way. Each row should test exactly the moment its name claims, with the swap landing on the run's phase.

In otherSetUpIsNotReadOn_data, each row passes a setup list, then an offset that probably places the setup swap relative to the run's phase, then a start delay. The rows for 102 in place of 101, thermocouple J in place of K, and platinum in place of the thermocouple all use -5 with no delay. The J and platinum rows still say "at the run's phase", so their names and data disagree. The "within the start's 600 ms" rows use -300 with 600 and match their names. I want the phase rows to cover the boundary itself, a swap landing exactly on the phase, because that is the edge the test is meant to guard.

I could rename the J and platinum rows to "5 ms before" and leave the data alone. That keeps a near-miss case, but nothing would cover the exact boundary. So I set all three to 0 and rename the 102 row to "at the run's phase". I leave the link-dropped rows and the 600 ms rows unchanged.

Before settling on 0, I still need to check how the test body compares a swap time with the phase. If it uses a strict comparison, a swap at exactly 0 could count as falling in the previous interval. Each row should pin down that a setup swapped at the phase is not read on, and should not depend on a 5 ms margin.